Starting the desktop app while vesk-cli is playing does not bring up a window. The app finds the MPRIS player name already taken, decides an instance is running, and steps aside. The CLI has no window to raise, so the user gets nothing. Single-instance detection should apply to windows only: a playing CLI must not stop the app from starting, and a second app launch should still raise the first window and exit. The MPRIS seek test also needs to be made exact and reliable. It currently checks position with loose tolerances while playback keeps moving.

Today `raiseRunningInstance` checks whether `kMprisServiceName` is registered on the session bus, calls `Raise` on it, and reports success if a reply comes back. The MPRIS name therefore serves two purposes: it identifies the player, and it guards single-instance. vesk-cli also publishes the player under that name, so a running CLI looks like a running app. I'm moving the guard to a name of its own that only the windowed app claims. `claimTheWindowName` registers `kWindowServiceName`. If that name is taken, it sends `Raise` to the owner and returns false. If there is no bus, it returns true, so the app still starts.

This file pins the old coupling in `RaiseReachesTheWindowAndASecondPlayerCannotTakeTheName`. Its second half builds another `MprisService` over the same player and queue and expects `start` to fail with a problem message. That expectation was only there because the MPRIS name was the single-instance lock. It is no longer part of the contract, so I'm dropping it and renaming the test to `RaiseReachesTheWindow`. The first half stays: `Raise` over a separate connection must reach the window hook. What `MprisService::start` should do when the name is already taken probably still needs a look. The process-level tests now cover the real behaviour: a second app launch prints "already running" and the window name stays held, and an app started next to a playing CLI keeps running and takes the window name.

The seek check in `MetadataModesAndSeeking` is weak. It seeks to 2 s while the track is still playing and possibly still arriving. It then accepts a position within 0.5 s, and within 0.6 s from `playerctl`, so it cannot really tell whether the seek landed. I'll first wait for `progress` to reach 1.0 so the whole file is present, then pause and confirm `bIsPlaying` is false, so the position stays where the seek puts it.

The target has to differ clearly from the current position, or a no-op seek would pass. So I'll use 2.0 s when the current time is under 1.0 s, and 0.5 s otherwise. With playback paused, the tolerances can be tight. The `Seeked` signal, converted from microseconds, should be within 0.01 s of the target. `currentPlaybackTime` and the `playerctl position` output should be within 0.05 s.